The layer tests register their test effects in the one process-wide shader list. Each case then has to tear that shared list down in cleanup to stop effects leaking into the next case. The canvas and its layers look effects up globally, so a test cannot give a document its own set of effects. Each test case, and each document, should be able to work against its own effect list. That way cases stay isolated and nothing depends on global state surviving between them.

Right now the ApplyEffect case appends an MTestEffect to MShaderList::instance(), and it and case 7 call set_shaderId(effectId) on the layer. The layer then resolves the id against that singleton. cleanup() calls MShaderList::destroyInstance() so the next case starts clean. The coupling runs through that global. The canvas has no notion of which effect list it belongs to, and a layer's shader lookup is implicitly process-wide. Other suites (commands, document file, strokes, canvas) do the same dance, so this should be done once across all of them, not patched in one test.

The plan is for the fixture to own a std::unique_ptr<MShaderList> and build it fresh in init(). The canvas gets it through setEffects() before reset(), so the reset and the new layer see the right list. set_shaderId also takes the list explicitly rather than reaching for a global. I considered keeping the singleton and just resetting it more carefully, but that still leaves one list shared by every document. Ordering matters in cleanup. Resetting effects while the canvas still points at it probably leaves a dangling pointer until the next init() swaps it, so nothing should touch effects in between. Whether MShaderList's constructor loads the system effects, and whether setEffects needs a reset afterwards, still needs a look. Tests should pin that undo restores the chosen shader values against the per-document list, and that a case's effect is gone in the next case.